Flow control for slow links is owned by the session today, so each session has to answer whether output may go, drain it, and report an output descriptor to wait on. This happens even though the writes go through the connection. A connection whose writes never block, such as a socket, should hold what the far end cannot take yet and manage it itself. The display and the probe should then get flow control from the connection, for any session.

Right now Session declares MayWrite, Drain and an AddWaits that fills two pollfds, one for input and one for output. TerminalDisplay::Draw asks the session whether it may write, Finish asks the session to drain, and Sleep builds three pollfds and calls ppoll with a hand-made timespec. The probe loop builds its own pollfd pair from a hook, with a millisecond clock of its own and plain poll. The door session forwards Drain to its link, and the tty session stubs out MayWrite and Drain. Output buffering belongs with whatever writes the bytes, which is the Connection, so I am moving it there.

Connection gets four virtuals, all defaulting to a tty's behaviour: MayWrite returns true, Flush and Drain do nothing, and AddOutputWait leaves the pollfd at -1. A buffering connection overrides them. AddOutputWait takes a single pollfd plus wakeNs, so a connection can also ask to be woken sooner, probably for pacing. Session then keeps only its own single wait descriptor, and its optional hooks get defaults.

I also add a shared PollUntil over a span with an absolute MonotonicNs deadline. Sleep and RunProbe then stop converting timeouts by hand: it returns ppoll's count, 0 at the deadline, negative on a signal. Service needs to Flush each pass so leftover output keeps moving. Tests should pin down that a skipped frame sets redrawDue_ and later goes out as the current screen, that Drain is bounded by its timeout, and that PollUntil returns 0 once the deadline has passed.